Today the writer tests that compare our .xls output against outside readers (xlrd, gnumeric's ssconvert, LibreOffice's soffice) quietly skip whenever the reader isn't installed. That is fine on a developer's partial setup. On the official test run, though, a missing peer means those checks never happen and nobody notices. When the full run demands peers, a missing one should count as a failure, and the message should say how to install it.

Right now each peer-dependent test in this file guards itself with a bare presence check. That is HaveXlrd() in XlrdSeesValuesMergesAndStyles and StringTableSplitsAcrossContinueRecords, and HaveProgram("ssconvert") / HaveProgram("soffice") in GnumericAndLibreOfficeReadTheValues. Each calls GTEST_SKIP when its check fails, GnumericAndLibreOfficeReadTheValues only when both of its checks fail. A skip is reported as a pass-ish outcome, so a CI image missing xlrd looks green. I don't want to turn every skip into a hard failure, because developers run subsets without every tool.

The shared test helper now has UsePeer(present, name). It returns `present` unchanged, but when CHENGJI_REQUIRE_PEERS is set to something other than empty or "0" and the peer is absent, it first records an ADD_FAILURE naming the peer and pointing at scripts/install-deps --test. Wrapping each presence check keeps the existing skip path and adds the failure only when the environment demands it. For the gnumeric/LibreOffice test, I split the combined declaration so each program is wrapped separately with a readable name. That way a run that requires peers flags whichever one is missing, even if the other lets the test proceed. The other reader-comparison helper needs the same wrapping around its xlrd check. A test should pin down that, with the variable unset, these tests still skip rather than fail.